Several test files have assertion lines that run well past the column limit the rest of the code keeps to. Examples are the out-of-range register-access test for the processor debug driver and the service-name tests. These long lines are hard to read and review, and they stand out from the formatter's usual output. I want them rewrapped to the project's line width. No test may change behaviour.

Right now RegisterAccessOutOfRangeTouchesNothing packs three Invoke calls onto single lines. Each one reads GetProcessorRegisterValue, SetProcessorRegisterValue or GetProcessorRegisterWideValue through Driver->AsDispatch() and checks lVal, boolVal or the converted bstrVal. Each line runs far beyond the width used elsewhere. The same thing happens in the handler, generator and dispatch-convention tests. The cause is purely layout: the lines are not wrapped to the project's width. The fix is to apply the formatter's wrapping style rather than invent my own. The expected value goes onto its own aligned continuation line. Where the call itself is still too long, the member chain .Value.Raw().boolVal is split so that .Value.Raw() and .boolVal each go on their own line. That matches how the GenerateTargetCore tests already break .Status onto its own line.

Every expression, argument and expected value has to stay exactly as it is, including the "0" string and the ChainLog().empty() check. Streamed messages such as << name need to stay attached to their assertion when wrapped. I won't add any new tests. The existing suite, run unchanged, is the check that nothing semantic moved.